Several hive problems need fixing.

- The user hive and its folder should be readable by that user alone.
- Granting a group, or Everyone, access to the machine hive currently makes the whole folder world-writable. Instead, the grant should reach only the hive file and its journal, and sharing writers should still work.
- A symlink or another program's SQLite file at the hive path is opened and written into. It should be refused and left untouched.
- We need a way to ask what is wrong with a damaged hive, answered with a message that names the file.
- Names that cannot round-trip through a .reg export should be rejected.
- Walking a key by index should not restart from the first row on every call.

Today a grant adjusts the hive file: the group is set and the mode becomes 0660, and for Everyone the parent folder becomes 0777. The folder is opened up because SQLite creates and deletes its rollback journal beside the database. A writer without write access to the folder would fail. I want the folder left at 0755 and the journal given the same group and mode as the hive. That probably means keeping the journal file in place, for example with a persistent journal mode, so a writer only needs to open it. The test should force the folder to 0555 and check that a value can still be set. It should also start from a folder left at 0777 by an earlier grant and check that the grant brings it back to 0755.

Opening the hive currently follows whatever sits at the path. If that is a symlink, the registry would write into the linked file. I'll open it without following links, which is why fcntl comes in, and return ERROR_ACCESS_DENIED. A SQLite file that is not ours should not get registry tables added to it. It should give ERROR_BADDB with a reason that mentions another program, and its schema should still hold exactly one table afterwards. The user hive gets the same care at creation: mode 0600 on the file and 0700 on its folder.

For damaged hives I'm adding a check call that returns a status plus a reason string. The reason is empty for a sound hive. A missing hive gives ERROR_FILE_NOT_FOUND. Garbage, a truncated file, a page overwritten with 0xff, and a folder in the file's place must each fail with a message that names the hive path. The reason is that a user looking at the message needs to know which file to deal with.

Name limits follow the registry's own values:
- 255 characters for a key name, and 16383 for a value name or a class.
- No zero, carriage return or line feed anywhere in a name.

Beyond these, a name can be stored but cannot be written to a .reg file and read back. So writes refuse it with ERROR_INVALID_PARAMETER and nothing is created. The exact limits, 255 and 16383, must still succeed.

Enumeration by index currently counts rows from the first each time, so walking a key is quadratic. I'll keep a cursor per handle, one for values and one for subkeys. Each remembers the last index and row, and is stamped with the connection, SQLite's data version and the connection's own change count. Asking for the same or the next index then continues from the stored row. Any change through another handle invalidates the stamp and forces a recount, so later entries move up as Windows callers expect.

Inside a batch, a read call should not take its own savepoint, because the batch's transaction already holds the reads together. A write inside a read batch still needs a savepoint, and it must fail with ERROR_ACCESS_DENIED if the connection cannot write. The test should walk values inside a read batch, write a new value there, and see it at the next index. Other code that walks deep trees, such as the recursive query listing and the export, should probably stop recursing and use an explicit stack. Exports should be checked to return every storable name unchanged.